The notes the plugin hands to the host on its own MIDI port (the scale marker notes and whatever outputs send to the host port) are appended to the host's MIDI buffer with no regard for how much room the host reserved. When a burst arrives, or the host has already filled the buffer with its own input, the buffer grows on the audio thread and allocates. Zero-sample flush blocks also receive events that the host may throw away. Hand over only what fits without allocating, keep the rest queued in order for later blocks, and skip empty blocks.

Today handOverHostMidi adds the pending marker notes from pendingHostMidi and then drains hostOutput into the host's MidiBuffer. Neither step checks size. handOverMarkerNotes stops only at events past the block's end. drainInto takes up to maxPerBlock ready slots with fifo.read(ready) and inserts all of them. Each insert can push the MidiBuffer's byte array past its capacity. A host reserves once and expects the buffer not to grow later, so a large burst, or a buffer that the host's own events already fill, leads to a reallocation on the audio thread. The marker loop also never breaks when numSamples is negative, and a zero-sample block (a flush) still takes events that may go nowhere.

The fix needs a byte budget. It has to be the space the host's buffer holds before it has to grow, measured before anything is added. juce::MidiBuffer exposes `data`, a juce::Array, but the Array keeps its ArrayBase member `values` private, and nothing public reports the capacity. I could guess a fixed budget, but then I would not know what this host actually reserved. I could call ensureSize, but that is exactly the allocation I want to avoid. So I reach the member through an explicit template instantiation, where access is not checked. A friend function returns the pointer-to-member, and ArrayBase::capacity() is public. The room is capacity minus size. One case needs care: a host that reserved nothing at all (the Standalone player) has capacity 0 and allocates for its own events anyway. There I treat the room as unlimited. The buffer grows once in the first block and later blocks stay within that.

The room is an int passed by reference through both steps. The markers go first, so they use it first, and drainInto gets what is left. In the marker loop an event with a real position that does not fit ends the loop. consumedBytes then covers only what was handed over, so the rest stays in pendingHostMidi for the next block. Events with a negative position are still consumed without costing room, since they are never added. In drainInto I switch to prepareToRead, count slots from the front while their eventBytes fit, insert only those across the two fifo regions, and call finishedRead(count). Stopping at the first slot that does not fit keeps the order: a smaller message behind it never jumps ahead. If nothing fits, nothing is read. The insertSlots lambda's parameter gets renamed so it does not shadow the new count.

A block with numSamples at or below zero now returns before either step, so flush calls leave everything queued. That also makes the numSamples >= 0 guard in the marker loop unnecessary.

Besides this file, the processor header's handOverMarkerNotes and HostOutputQueue::drainInto need the extra parameter, and the drainInto doc comment should say that the rest waits for the next call.

The realtime test should reserve what JUCE's VST3 wrapper reserves (2048 bytes, not 4096). It should fill each block with 120 host controller events, queue 600 host-port note messages, and run blocks under the allocation trap. It then checks two things: no allocation, and the messages that arrive across rounds equal the sent ones exactly and in order. The thread stress test should also run empty blocks now and then and let outputs target the host port, so deferring under contention is exercised.